ArborRatio can give the absolute ratio, the relative-from-absolute ratio and the absolute text only when the caller passes the transposition in. Callers on the GUI thread should also get these directly, using the current arbor's transposition and the option "ratiosWithinOctave".

Today ArborRatio has getAbsRatio, getRelativeFromAbsoluteRatio and toStringAbs forms that take the transposition as a Fraction. toStringAbs also takes a withinOctave flag. All of them are pure. The header comment says the arbor reads its transposition on the GUI thread only. So every GUI caller has to reach for Arbor::instance(), pull mTranspose.mFraction out itself, and read the option. Now that Arbor exists as a singleton with mTranspose, I want argument-free overloads that do this once in ArborRatio.cpp. A small helper returns the arbor's fraction, or 1/1 when no arbor instance exists yet, for example in tests or before startup. toStringAbs() also reads readRatiosWithinOctave().

I keep the argument forms. They stay pure and usable from any thread, and the new forms just forward to them. The class comment has to change: the argument-taking forms are pure, and the new ones are GUI-thread-only. The .cpp needs to include model/Arbor.h. A test should check that the no-argument results match the argument forms given the arbor's transposition, and that they fall back to 1/1 with no arbor.